The wizard and the online tuning code each keep their own idea of the PID parameter block (PBnd … IGap) and of the band/gain arithmetic. The wizard writes and reads the PLC structure with hand-counted byte offsets and a fixed 16-byte length, and its gain conversions are private copies. When the layout or the formulas change, the two places can drift apart without anyone noticing. I want one shared definition of the block's layout, encoding and band/gain math, used by both. The wizard should keep its visible behaviour: the same shown values, and truncated integers written to the PLC.

Right now `WritePidParametersToPlc` builds the `_OutCycle` block by pushing eight values one after another with a local `PutInt16`. Each value is text scaled by `ScaledToStored` with `Rounding::Truncate`. `ReadPidParametersFromPlc` reads a literal 16 bytes and pulls each field out with `GetInt16(*block, 0)`, `2`, `4` and so on, up to `14`. MinY and MaxY use offsets 0 and 2. The edit handlers `LeaveBand`, `LeaveGain`, `LeaveRelCool` and `LeaveGainMinus` each inline their own formulas: 100 divided by the band, 10000 divided by relCool times the band, a fallback when the divisor is zero, and the local `GainOf` helper. The online session has its own `PidParameterBlock` with round-half-up `RoundTenths` and its own `kPidParameterBytes`. So the same seven fields exist in two encodings, and nothing ties them together.

I'll use the shared `PidParameterBlock` header from `controllers/` and the structure offsets in `plc::PidOffset`. The band/gain edits will call `GainOfBand`, `BandOfGain`, `CoolingGain` and `RelCoolOfGain`. The wizard's `GainOf` helper goes away, and I keep only the `Fixed` formatting, with 1 decimal for bands and 2 for gains. For the write, OutCycle still goes through the `truncated` lambda, now cast to `std::int16_t` so it fits `plc::AppendInt16`. The seven parameters go through `PidParameterBlock::FromShown(..., Rounding::Truncate)` and `EncodePidParameters`, and their bytes are appended after OutCycle. Passing the rounding mode explicitly lets the online path keep rounding while the wizard keeps the truncation its comment promises.

I could have kept the wizard's per-key `PutInt16` calls and only swapped in the shared byte-order helpers. That would leave the field order duplicated, which is exactly the drift I want to remove. Reading goes through `DecodePidParameters` at `kParametersAt`, which is `PidOffset("PBnd") - PidOffset("OutCycle")`. The length becomes `kParametersAt + kPidParameterBytes`, and MaxY's position comes from `PidOffset("MaxY") - PidOffset("MinY")`. A small `shownOf` lambda divides by `KeyScale` and formats the result. MinY, MaxY and the 11000 "keep last action" marker keep their meaning.

There are edge cases. The write simply appends the parameters after two bytes of OutCycle, while the read locates them by the offset difference. Those two only agree if PBnd really follows OutCycle directly, so I'll keep the comment saying that and rely on the test's block size. Truncation now starts from parsed doubles rather than from the text. That risks values like 99.9 × 10 landing just under 999 and truncating to 998, so the test must pin PBnd at 999. Zero divisors in the gain math are now handled inside the shared functions. I should check they still give the neutral results: a gain of 1,00 and a band of 100,0 for unparsable input.

Beyond this file, the online session has to drop its own block struct and `RoundTenths`, and derive its byte counts from the structure offsets. Any callers of its `FromShown` will need the new rounding argument, which I still need to check. The wizard tests that used the old `GetInt16(block, n)` signature must move to `plc::GetInt16` on raw pointers.

The tests should pin several things. The write block is 16 bytes. OutCycle sits first with the value 100. Decoding from byte 2 gives {999, 1000, 100, 10, 100, 10000, 5000}. MaxY sits at +2 in the range write, and DefOut is 11000 when the last action is kept. A read-back should reproduce the shown values. For the edits, each case should check band and gain together, including cases the old test left unchecked: "abc" giving 100,0 and 1,00, a relCool of 5000 clamped to 3000,0 with gain 0,17, and a gain-minus of 3 at band 20 giving 166,7 and 3,00.